The command-line tools deal with only half of what an interrupted run leaves in a data directory. They finish an unfinished multi-file change, but an invoice save that was cut short stays in place, and so do missing indexes. The export and check commands do not settle anything before they start. Every command should settle the leftover work the same way the program's startup does. When a step cannot be done, the command should say so and say what to do. When another program holds a table, the command should report the table as in use, change nothing, and stop.

Right now `requireDataFiles` checks that the directory exists, calls `data::FinishFileChange`, and then lists any missing .dbf files. That covers only one kind of pending work. The invoice journal is recovered later and only by the GUI. Export and check just call `requireDirectory`. Startup in `TMain::StartSession` is moving to `data::SettlePendingWork`, which returns a `Settled` holding a note, the problems, and the missing tables. The tools should go through that same path so the two sides agree. So I'm adding `settleDataDir(dir, allTables, indexes)`. It settles the work, prints the note and each problem, and fails if there are any problems. The missing-table check runs only when `allTables` is set. `requireDataFiles` becomes directory plus `settleDataDir(dir, true)`.

Export wants a single table, so it passes false. Check must not rebuild indexes, because rebuilding hides the very thing it reports. It passes `MissingIndexes::Leave` and ignores the result, since its own report covers the problems. `toolSessionOptions` sets `tellTablesInUse` so that a locked open reports the table as in use and exits. Tests should pin three things. A torn invoice journal should be put back before export. Check should leave a missing index missing. A locked table should report "in use" and leave the files unchanged.